The conversion fuzz target only ever runs with default options, so the KML and GPX map writers are never fuzzed. Those writers now stream texts of any length in pieces, which is exactly the kind of code that breaks on odd input. The target also counts expected records with the summary reader alone, although the input may just as well be a native log. I want the fuzzer to turn the maps on from the input itself. Each map it turns on should be checked to be complete and properly escaped, and both maps should agree on their number of points. The record count should also hold for every kind of input the run accepts.

Today the harness cuts the bytes at "\n~~~~\n" into a title, a records-per-page text, a manufacturer table and the input file. It calls runConversion(files, console) with no options, then checks the pages: each ends with "</html>", no non-icon cell holds "<", ">" or a quote, and the total number of rows equals recordsOf(parts[3]). That helper builds an InputStream from the text and counts kData lines from readNextLine. So it only understands the summary format. The failure branch already allows for a native log, so a log that converts successfully gets compared against a count from the wrong reader. Worse, no byte of the input can reach the map writers.

To choose outputs I'll spend the first byte of the input as a bit set and strip it before the split. Bit i turns on the i-th row of a small table. Each row holds a function that sets the option on RunOptions, the file name the run writes, how a complete file ends and the text each point begins with. KML is "out.kml", ending "</kml>\n", with points starting "<Placemark>". GPX is "out.gpx", ending "</gpx>\n", with points starting "<wpt ". Turning an output on means setting kmlPath or gpxPath to an empty string. I take that to mean "use the fixed default name", but I still need to confirm in RunOptions that the empty path maps to those names. A table keeps a later output down to one bit and one row, and an empty input simply means no maps. Bits beyond the table are ignored. That wastes some corpus space, but it keeps old seeds meaningful.

For each map that is on, I check four things. The file exists and ends with its closing tag, which catches a writer that stopped early or lost its last flush. Every "&" starts a reference: amp, lt, gt, quot, apos, or a "#" form of at least two characters, with the ";" no more than eight bytes on. That is a cheap test that escaping held even when a text was cut into pieces. And the count of non-overlapping point openers is equal across all enabled maps. I deliberately don't tie that count to the page rows, because the maps may well leave out records without a position. Agreement between KML and GPX is the invariant I can state safely.

recordsOf should ask the same machinery the run uses. I'll give it its own MemoryFileSystem holding the input as "in.txt", open it with openRecordSource, then call count and reopen, as the page pass probably does. After that I count next() until it stops and require status() to be ok at the end. If any step fails, I trap, since we only get here when the run completed, and a source that opened then must open now. This drops the include of summary_reader in favour of record_source.

Edge cases: a one-byte input leaves an empty remainder, so every part takes its default. The reference check bounds each reference with the eight-byte limit, so a stray "&" far from any ";" is flagged rather than accepted. The header comment needs updating to describe the leading byte and the new properties.

A good seed set would cover both bits on with a title and SSIDs full of quotes, "&" and multi-byte text, so that both escaping and point agreement get exercised. It should also include a native-log input with the maps off, which pins the new record count.